The department-level windows, including the filling schedule window, each build their own year and department selectors by hand. They still take the legacy SessionContext with its cryptic field names. They should move to the newer Session and share one selector setup. That keeps captions, list sources and form layout consistent and makes the windows easier to maintain.

Today FillingScheduleWindow takes a SessionContext reference, forward-declared as a struct. The sibling windows show what that session is used for: fields like V_GetCurrentAcademicIdYear and VuzDefaults60. IndividualPlanWindow and DepartmentReportsWindow also each create a LookupBox per selector, with the caption, list source and key/display fields repeated inline ("id_a_year"/"p32", "id_kafedra"/"f1"), and they hand-build a QFormLayout with buddy labels. StaffPositionsWindow already uses a cascade helper. So I'll standardise on SelectorCascade, using addYear and addDepartment plus SelectorCascade::form. The header swaps the forward declaration to class Session, changes the constructor and member types, and adds a SelectorCascade mCascade member, constructed with this.

The .cpp still needs a look. It probably builds its year/half-year selectors and reads session fields that must be renamed, for example V_GetCurrentAcademicIdYear to currentYear. The callers that construct this window must pass a Session now. A test should check that the selectors keep their captions and key fields, and that onShow still preselects the current year.